On Windows, each run now names its temporary output file from a small fixed set of names that are reused from run to run. A virus scanner or indexer often still holds an earlier run's file open after it has been deleted. While it does, the name stays in the folder but refuses every open with "access denied". Today a new run takes that refusal to mean the folder accepts no new files, so it writes the output in place. The old file should be left intact, so a run should pass over such a name and try the next one. The clean-up of stray temporary files should also report whether it found one.

Today `create_temporary` calls `CreateFileW` with `CREATE_NEW`, and on any failure it returns `error_of_system()`. Only a plain "file exists" reaches the caller as `EEXIST`. A name whose earlier file is marked for deletion but still held open fails with `ERROR_ACCESS_DENIED` or `ERROR_DELETE_PENDING`, and that error goes up unchanged. The caller probably reads it as a folder that refuses new files and falls back to writing in place. With slot names reused across runs this is no longer rare: our own `remove_if_stray` marks files for deletion, and a scanner holding one is enough to cause it.

I can't map every access-denied error to `EEXIST`, because a folder that really refuses writes must still report its refusal. So I take the last error right away. If it is one of those two codes, I check with `FindFirstFileW` whether the folder still lists the path. A listed name is taken and maps to `EEXIST`, which moves the caller on to the next slot. Anything else goes through `errno_of`. That check needs nothing beyond what the file already uses. A name that vanished between the failed create and the lookup falls back to the original error, which is the cautious reading.

`remove_if_stray` changes from void to bool to match the shared declaration, which now says whether the name was a stray. On Windows, opening it with no sharing for `DELETE` succeeds only when nobody holds it, so success means it was a stray and is now marked for deletion, and I return true. A failed open (a live run, a pending delete, or nothing there) returns false. The caller's use of this still needs a look.

The test should cover strays in several slots, one live slot, and a slot pending deletion with a scanner's handle open. It should check that a hard link to the old output still reads "old", so the output was replaced and not written in place, and that only the live file remains.